Three admin form sources each carry their own private copy of the same small helper that turns an AdminOutcome into a message box. The copies could drift apart. All admin forms should report a refused or failed operation the same way from a single shared place.

Today each anonymous namespace defines its own `say(const AdminOutcome&)`. This happens here in `TRightForm::checkChange`, in the other TRightForm source, and in TSetCourseForm. Each copy shows `ui::remind` for `Kind::Refused`, shows `ui::error` for `Kind::Failed`, and stays silent otherwise. The copies are identical now, but nothing keeps them that way. I will move that mapping into one shared admin GUI header. Each form will include it, and every `say(...)` call becomes `showOutcome(...)`.

Behaviour must not change. A done outcome still shows nothing, and callers such as `reloadTree` or `refill` keep doing their own follow-up. The call sites that adjust the message first stay local: `DeleteCourseClick` downgrades `Failed` to a reminder, and `FullTextClick` informs on success. The shared helper should not absorb those special cases. In the paper catalogue test, the `Outcome` alias becomes `CatalogueOutcome`, probably to avoid a clash with names brought in by the new header. A test should check that the shared helper leaves a done outcome silent, reminds on refused, and raises an error on failed.